The rule for how a typed value is stored (kept as typed, capitalised words, or all capitals) is defined privately in the record import code, apart from the entry screens it is meant to copy. Imported records should be stored by the same single rule the screens follow, so the two cannot drift apart.

Today the import code declares its own StoredForm enum in its header, commented as how the entry screens store a typed value. It also has a private InStoredForm helper in an anonymous namespace. That helper calls scrutil::CapitaliseWords for CapitalisedWords and scrutil::UpperText for Capitals, and returns the text unchanged for AsTyped. RecordOf passes each contact value through charset::ToCodePage and then this helper. It compares the result's size with info.width to record cut fields, then assigns it. Because the screen rule and this copy are kept apart, nothing makes them agree.

I will make scrutil the owner of the enum and the conversion, and have RecordOf call scrutil::InStoredForm. I keep the name by making recport's StoredForm an alias of scrutil::StoredForm, so FieldInfo, Describe and the field table stay as they are. The header now includes common/scrutil.h, so the source file no longer needs its own include. The conversion still runs after the code-page step and before the width check, so the cut detection sees the stored form. Where the entry screens store values, they probably should call the shared function too, and that still needs a look. Tests should pin each of the three forms on import and confirm that fields longer than their width are still reported as cut.